The window timer test that checks a quiet tick allocates nothing defines its own counting global operator new and delete. The app tests already keep an equivalent counter in a separate file. That leaves two copies of the same trick, and in the timer test the replaced new sits in the same file as the test, where the compiler can see it and inline it. I want one shared allocation counter that any test program checking "this stretch allocates nothing" can link and query.

Right now the timer test counts allocations through a file-local g_Allocations atomic and its own replacements for operator new, new[], and the sized and unsized delete forms. CountTick reads g_Allocations.load() when the fires vector reaches kWarmTicks and again at kTicks. The app tests already have the same counter in a file of its own, exposed as screens::AllocationCount(). That file is separate on purpose, so that no test's translation unit sees the replaced new and delete and inlines them. The timer test breaks that rule, and it carries a second copy of code that should exist once. Putting the app counter under a shared test directory would make sense, but it lives in the screens namespace, which is app-specific.

So I'll move the header and source into a shared allocation_count location. I'll rename the namespace to fixtures and change the file comment so it describes any test program, not just the app tests. The timer test then drops its local operator new and delete and calls fixtures::AllocationCount() at the same two points. The menu-at-rest test switches its include and adds a using declaration. The build targets for both test programs need to link the moved source instead of defining new locally, and any other user of screens::AllocationCount has to be found and updated. The tests' assertions stay the same. The existing checks, warm-to-end allocation deltas, should still pass unchanged against the shared counter.